Start-up reads the connection file and the reply-templates file. If either one is a FIFO, the test that checks this would block forever instead of failing. Tests need a way to put a FIFO at a path so that code which wrongly waits on it shows up as a clear failure rather than a stuck test run.

The test helpers header already declares small utilities such as FileBytes and a class holding a path and a filler. Nothing there makes a FIFO. A test could call mkfifo directly, but if the code under test opens that FIFO and waits for the other end, the whole test binary hangs. Bad input like this should fail a test, not freeze the suite. So I am adding a TFifo class to the header. It makes the FIFO, creating the folder if needed, and removes it in its destructor. It uses a pimpl TWatchdog so the header only needs memory. Copying is deleted because the object owns a file and a thread.

After patienceMs, default 3000, the watchdog repeatedly opens both ends non-blocking, drains them and closes them. This frees a reader waiting for a writer, and also a writer waiting for a reader, with end of file following on close. It ignores SIGPIPE so a freed writer gets EPIPE instead of killing the test. Waited() reports whether the watchdog had to step in. The startup and templates tests should create the FIFO, start up, check the damage boxes, and expect Waited() to be false.